When printing fails because no printer is set as the default, the message is clumsy: it says "No printer is set as the default printer, which is where Print prints." It should say plainly that there is no default printer, that Print sends the page there, and how to fix it. The same wording should hold on every system.

Right now PrintProblemMessage, for PrintServiceProblem::NoDefaultPrinter, returns "No printer is set as the default printer, which is where Print prints. Set one as the default in %1, then choose Print again." The %1 is filled from words.settings, so the place where printers are set up is worded for each system. "Where Print prints" is a tautology, and "set one" points back awkwardly to a phrase the reader has already moved past. I'll change it to "There is no default printer, which is where Print sends the page. Set a printer as the default in %1, then choose Print again." The sentence structure and the .arg(words.settings) call stay the same, and so do the other cases.

The print-failure UI test now has a Windows "no-default" case that expects this exact text, with the settings wording for Windows. That text has to match character for character, but not where the string is broken across lines, since adjacent string literals are joined into one. It is worth checking for any other test or doc that quotes the old sentence. A test should pin the full message for NoDefaultPrinter, with the settings phrase substituted.